Decoded object streams are cached for the life of the reader connection and never freed. A crafted PDF with many large object streams can push memory use up without any limit. Keep the cache bounded so memory stays limited, while still decoding a stream again when it is needed.

Today GetObjectFromStream decodes an object stream, replaces its data with the decoded bytes, and emplaces the header into objectStreams_, keyed by stream number. Nothing is ever evicted. Each decode is capped by the decoder's output limit, but the number of streams is not, so total memory grows with the file. I'll keep a running byte count and a deque of stream numbers, oldest first. After each decode I add the stream's size, and while the total is over kMaxCachedObjectStreamBytes I drop the front entry. Dropping an entry subtracts its size, empties its data with SetStream({}), and erases it from the map, so a later lookup decodes it again.

FIFO is enough here. An LRU would need lookups to move entries around, and the goal is a memory bound, not better hit rates. One edge case: the loop runs before the new stream is added to the deque, so a single stream bigger than the budget stays cached, alone. Tests should check that the total stays bounded and that an evicted stream is still readable afterwards. In ReadXRefStream I also want the temporary stream to copy only Filter, DecodeParms and DP, and to free its data after decoding. Whether freeing the store-owned stream like this is fine needs a look.